The built-in that adds the current score to the high-score table looks the score up as a global variable named "score" by string. It should read the engine's own current score directly, so it records the real game score whether or not any script global by that name exists.

Right now F_HighscoreAddCurrent creates an undefined RValue, asks Variable_GlobalGet for the global called "score", turns it into an int32, submits it under the name "DEFAULT", and frees the value. The score really lives in the engine's run state, so going through a name lookup is indirect. It probably fails quietly, giving an undefined or zero value, when no such global is set up. I'll read g_RunValues.score directly and cast it to int32_t for HighScore_Add. That removes the temporary RValue and its free call.

I need to include Runner/Runner_StartUp.h for g_RunValues. The Variable_ByName.h include probably isn't needed in this file any more, but I should check that nothing else here still uses it before I swap the include. The explicit cast matters if score isn't stored as int32, so I should check the field's type. A test should set g_RunValues.score, call the built-in, and confirm the table gets that value under "DEFAULT" and that IO_Clear still runs.